Running clang-format over this header reflows the two X-macro tables, the exit codes and the message formats, into hard-to-read continuation lines. Each table entry should stay on its own line with its backslash continuation, so the tables remain scannable and diffs stay small. The rest of the file should keep being auto-formatted as usual.

The header defines KELLOADER_EXIT_CODES and KELLOADER_MESSAGES as X-macros. Each X(...) entry sits on its own line, all but the last ending in a backslash, and the entries are then expanded into the LoaderExitCode enum and the LoaderMessage constants. clang-format treats a multi-line macro body as one logical line. It re-wraps and realigns the continuations however it likes, which breaks the one-entry-per-line layout and churns the file whenever someone formats it. The tables are data, and people read them as data.

I can think of three fixes. I could change .clang-format options for escaped newlines or the column limit, but that affects every file and still may not keep the entries intact. I could give up formatting this header entirely. The narrowest fix is to wrap just the two macro definitions in clang-format off/on comments. That leaves the enum, the namespace and the expansion macros formatted as normal. The off comment goes before each #define and the on comment goes after the last entry. The preceding "X(...)" explanatory comments stay outside the off region. There is no runtime behaviour to test. The check is that running clang-format on the file leaves both tables unchanged.